When an XML file dropped into the watched folder holds a radio text that is too long or empty, the error log only says "Invalid Radio text length.". It does not say which file, how long the text was, or what the limit is. A file whose only text was refused also gets a second, wrong line: "No valid XML tags found". Operators need one clear line per refused text. That line should name the file, give the text's length in bytes and the allowed range, and say that the text was not sent.

In ReadFile, each piece that FindRadioText matches goes to BuildRTFrame. A result of 0 logs a bare "Invalid Radio text length." and counts a drop. The "No valid XML tags" line hangs on `found`, which probably becomes true only when a frame is actually built. So a file whose texts were all refused for length is reported twice, once wrongly as having no tags. The length check counts bytes, so a UTF-8 text of sixty characters can be 69 bytes and be refused. Operators counting characters would not see why unless the message says bytes.

I'll add a separate `tagged` flag, set as soon as a text is found between the markers, whether it is valid or not. The no-tags message then depends on that flag, and `found` keeps its other uses. The length message gets text->size(), the file name and kMaxText, formatted as "1 to %d bytes. Not sent." Tests should check the exact wording for a 65-byte text and an empty one in a.xml. They should also cover a multibyte text that counts as 69 bytes: one line naming long.xml, no "No valid XML tags" line, one drop, and the file still moved.